Relative paths whose first component is a single letter followed by a colon, such as "a:b.txt" or "C:x.txt", are currently classed as rooted and rejected by IsSafeRelativePath. Only a drive letter followed by a slash or backslash should count as rooted, so these names are treated as ordinary relative paths, and a bare "C:" is not rooted either.

Right now IsRootedPath returns true for "/x", "\x", "C:x" and "z:\x", so any path beginning with a letter and a colon is treated as rooted, and IsSafeRelativePath rejects "C:x.txt" for that reason. That catches legitimate relative names like "a:b.txt". The existing negative cases already show the check stays narrow: "1:x" is not rooted because the first character is not a letter, and "a/C:x" is not rooted because the colon is not at the start. I plan to tighten the drive-letter case so a letter and colon count only when a slash or backslash follows, which also means a bare "C:" is not rooted.

I won't strip the drive branch altogether, because "z:\x" and "C:/x" still have to be recognised as rooted. The path "c:\x" should keep failing IsSafeRelativePath. The tests should pin "C:/x" and "z:\x" as rooted, "C:x", "a:b.txt" and "C:" as not rooted, and "C:x.txt" as accepted by IsSafeRelativePath. Callers that might have relied on drive-relative paths being rejected still need a look.